The clinic day-one level and the clinic room scripts are moving to a shorter, helper-based way of writing. Triggers become positional entries inside a shift block, and stations and dispensers are declared through clinic-aware helpers. The hostile-file test corrupts those scripts by finding exact text and replacing it, and its anchors still quote the old wording. The cases would then find nothing to corrupt and stop exercising the loader's warnings. The cases need to follow the new script text and still produce the same warnings and probe results as before.

Each entry in kCases names a script, a piece of text to find in it, the text to put in its place, the warnings expected on the shift files channel and, for some, a probe line. Three shared anchors are used: kDay1Stars, kFirstPatient and kDay1Triggers. The last two quote the long form of the day-one level: a triggers table assigned to levelDesc.triggers, with a first entry spelling out trigger, delay and kind. The room cases quote plain station(...) and dispenser(...) calls.

The scripts now say `shift {` where the triggers table opened, and the first patient is `{ 1000, "cold" },`. The clinic room declares its x-ray with treatmentStation("clinic", "xray", 1200, 500, "xray", ...) and its water with ingredientDispenser("clinic", "water", 1640, "#water", true). So every anchor that quotes the old text has to change. I want the smallest change that keeps each case testing the same fault. I don't want to rewrite the cases around new faults.

For the star-value case I keep the two bad levelDesc.values lines and put them just before `shift {`. The expected warnings, star 2 at -5 and star 3 as nan, should read the same. The case that sets triggers to 5 keeps its replacement. Swapping `shift {` for "levelDesc.triggers = 5\nlocal unused = {" leaves the rest of the block as a harmless local table, so it still parses. For the misspelled trigger, the positional entry has no trigger name to misspell. I add an explicit trigger = "patiant" next to the positional delay and kind. This probably relies on the helper letting a named trigger key override its default of patient. I need to check that before trusting the expected "triggers[1]" warning and the 43000 ms shift. For the x-ray I change only the offered treatment to "scan". For the dispenser I delete the whole ingredientDispenser line, true argument included, so the room still parses.

The anchors have to be exact, including quoting and spacing, and each must match the intended spot. `shift {` is short, so I need to make sure it occurs only once in clinic_1.lua. If the harness replaces only the first match, that occurrence has to be the day's block. The same goes for `{ 1000, "cold" },`, which has to be the first trigger and not some later one that happens to match. The case that edits `cold = { "checkup" },` keeps its anchor, so I should confirm that text still stands in the rewritten room.

The test should keep pinning that every hostile edit still yields its exact warning text and the unchanged probe figures: stars 10 20 30, tray 3, and shift lengths of 20000 and 43000 ms. An anchor that stops matching should fail the case loudly. It should never pass quietly with the original file. If the harness doesn't check that yet, it still needs a look.